Temporary files that other code has to open by path, such as the hill-shade raster, the resampled image and the temporary texture library, are created under unique names in the working directory. If the process is killed, these files are left behind. Where the system allows it, such files should leave nothing behind even after a crash or kill, and should still be openable by path while in use.

Today `File` offers two options. `CreateTemporary` creates a file and unlinks its name at once, so it disappears on any exit, but `path()` is empty. `CreateUnique` gives a real name, which the caller must delete, and that cleanup never runs if the process is killed. GDAL and the file readers need a path, so callers use `CreateUnique`. I want a third factory that starts from `CreateTemporary` and, if `/proc/self/fd/N` for its descriptor is accessible for reading and writing, uses that link as `path_`. Otherwise it falls back to `CreateUnique` with the given suffix. A flag, `unnamed()`, lets callers know there is nothing to delete.

The flag has to survive moves, so the move constructor and move assignment need to carry it. `Close()` must clear `path_` for an unnamed file, because the link stops working once the descriptor is closed. Callers must then keep such a file open instead of closing it after taking the path, and must skip `remove`/`DeleteFile` for it. That affects `TextureLibraryWriter::Finish` and `Discard`, the hill-shade output, `SaveStep`, and the store's `dataFilePath`. Tests should check that the path reopens the same contents while the file is open, that the path is empty after `Close`, and that the fallback yields a deletable named file.